The long-running soak test reads the filled table through its grid widget, because the table set lives in the widgets. Table contents and rules such as the full-table limit should be checkable without a view. Then tests and tools can inspect table data directly.

Right now the soak test includes tables/tableset.h and widgets/flexgrid.h. It takes a FlexGrid from w.tables().currentGrid() and checks Rows() and TextMatrix() against TableSet::FullRows. So table data and the row limit are reached only through the widget layer, and the soak test depends on the widget header even though it only wants to look at data. The project is splitting table data from table views. Tables becomes the model with FullRows, current(), setCurrent(), table(n) and clearCurrent(). The grids move to tableViews(), and each FlexGrid exposes its Table through table().

In this test I keep what is checked the same and only change where it is read from. The row count must equal Tables::FullRows. The last row, at index FullRows - 1, column 1, must read "table filled." Storing must have stopped. I read these through a const Table& from w.tables().current(), using rows() and cell(), so the file needs tables/tables.h and no flexgrid include.

I could have kept a grid from tableViews(), the way the widget tests do. But this test has no interest in the view, so going through the data is the better fit. The other tests, the benchmark, and TableFiles::saveTable and loadTable move to the same split, and they probably need a check for the renamed calls.